The test fixture picks the "Wedding" list in the same way in two places, once for the print screen and once for the list manager. Each copy finds the row, checks that it exists, selects it and signals activation. Keeping these copies in step is error-prone. The fixture should do this in one place, and test behaviour should not change.

Right now printScreen and manager each repeat the same four steps on their combo box. For cboMaillists on PrintEnvelopes and cboMailLists on MailLists, they call findText for "Wedding", EXPECT_GE that the row is at least 0, call setCurrentIndex, and emit activated(row). The emit matters because setCurrentIndex alone does not fire activated, and the screens probably react to activated as if the user had clicked. I'll move these steps into one static helper on the fixture that takes a QComboBox pointer. A shared base or a template over the screen type would also work, but the two widget members are named differently, so passing the combo box directly is the simplest choice.

The behaviour has to stay the same. EXPECT_GE is non-fatal, so a missing list still goes on to setCurrentIndex(-1) just as it does now. The manager keeps its processEvents call after choosing the list, and the print screen still has none. No new test is needed, since the existing tests that use both screens already cover this.